When I switch the display unit (say SI to CGS) with a document open, the "please recalculate" message box pops up while the soil page behind it still shows the old unit in its headings, even though its numbers are already converted. The headings should name the new unit before the box appears, so the user never sees converted values under stale unit labels.

Right now SwitchUnit pulls the pages, converts the document, pushes the pages back, puts the results away and shows the box. Only after the box, near the end, does it call SetTableUnitMode. So while the modal box is up, the soil page holds CGS numbers under SI headings. Putting the results away already happens before the box for the same reason with the figure. The fix is to move SetTableUnitMode ahead of the box. I restructure around a `converting` flag instead of the if/else: return early if PullPages rejects a cell, set g_DisplayUnit, then convert and push when converting, then set the table unit mode for every switch, and only then put the results away and show the box. The no-document case now calls the unit mode before UpdateMenuState(5) instead of after it. That order change should be harmless, but it is visible in the mock host's call log.

The CDisplayCommands unit tests need new expected call orders for both the converting and the no-document switch. The header comment on SwitchUnit should also say that the pages take the new unit before the user is told. In the GUI test, the box hook should scan the soil page's QLabels for "(tf/m3)" while the box is showing. That pins the behavior down where the user sees it, not just in call order.